The emulated drive has no handler for SEND OPC INFORMATION (opcode 0x54). DVD-era burning hosts send it before writing, to request laser power calibration or to hand over OPC tables. The emulator should accept this command with sensible sense codes so those hosts can go on to write.

The header declares the buffer and speed handlers (READ BUFFER CAPACITY, GET PERFORMANCE, SET STREAMING), and the command table maps 0x53 and 0x55, but nothing sits at 0x54. A host that sends OPC information before a write probably gets an error and gives up. I am adding a SendOpcInformation declaration next to the speed handlers. Laser power sits naturally with speeds, so I am widening that group's comment rather than starting a new group. The definition goes in the same source file as SetStreaming, and the table entry at 0x54 is flagged like the one at 0x53.

The handler does no calibration. Non-recordable media get kCannotWriteFormat. With DoOPC set (bit 0 of byte 1) it returns good at once. Otherwise the parameter length from byte 7 must be a multiple of 8, or the result is kInvalidFieldInCdb. A data-out shorter than that length gives kParameterListLength. Tests should pin each of these four outcomes, including a zero length, which should pass.